The class-declaration macros in the platform UI headers (the ones that declare a bridged class, its selector-backed methods, its properties and its overrides) carry a `ZR_` prefix. The prefix is unclear and says nothing about what the macros do: they bind C++ members to Objective-C-style selectors. New readers of headers like `NSTextField`, `NSControl`, `NSTextView` and `NSImageView` cannot tell that from the name. The wanted outcome is a descriptive `OBJC_` family used the same way in every header, so declarations read plainly. Nothing about how the classes behave, or which selectors they answer to, should change.

Today every bridged class in these headers opens with `ZR_CLASS(Name, Base)`. Its members are declared with `ZR_METHOD(return, name, "selector", args...)`, `ZR_PROPERTY(type, getter, setter)` and `ZR_OVERRIDE(return, name, args...)`. In `NSTextField` that covers the editable/selectable and bordered/bezeled pairs, the background and text colours, the placeholder, single-line mode, the line limit and the preferred wrap width. It also covers overrides of `attributedStringValue`, `sizeThatFits`, `intrinsicContentSize` and `drawRect`. The macros work. The trouble is only the name: `ZR` gives no hint that these entries register selectors and plug into an Objective-C-like dispatch. I want a prefix that says so, and `OBJC_` does.

The plan is a pure rename of the four macros, with every argument list left exactly as it is. The selector strings such as "setEditable:" or "setMaximumNumberOfLines:" stay byte-for-byte the same, and so do the return and parameter types and the base classes named in the class macro. The plain C++ members outside the macros don't change either. In `NSTextField` that means the constructors, `labelWithString`, and the private `textInsets`. In `NSImageView` it means `imageRectForBounds` and the stored `imageScaling_`. Since only the macro identifier changes, what these headers expand to should be identical. No behaviour or layout should move.

I could instead keep the old `ZR_` names as aliases beside the new ones and migrate headers over time. I'd rather not. Two spellings for the same thing invite drift, and a half-converted tree is harder to read than either state. The headers are all in one project, so a single sweep through every declaration is manageable. If any code outside the project relies on the old names, a short-lived alias in the defining header could be considered. I'd still need to check whether such consumers exist before adding one.

Beyond the four headers I'm touching now (`NSTextField`, `NSControl`, `NSTextView`, `NSImageView`), the macro definitions themselves have to be renamed wherever they live. Any helper macros they call internally also need a look, since a nested `ZR_` reference would break the expansion. I also need to sweep every other header and source file using these macros: any class deriving from `NSView` or `NSObject` probably does. The same goes for documentation, code generators or scripts that pattern-match on the prefix. A repository-wide search for `ZR_` should come back empty afterwards, except for anything that is deliberately kept.

One edge case is that a global textual replace could hit unrelated identifiers that merely contain `ZR_`. So I'll only rename the exact macro names and look over the remaining hits by hand. Another is that some of these macros may be stringified or token-pasted inside their definitions to build registration names. If the generated symbol names embed the macro prefix, renaming could change them. I need to confirm they are built from the class and member names only. Comments in the headers mention behaviour, not macro names, so they stay.

As for testing, the existing test suite should pass unchanged, since behaviour is meant to be identical. A build of the whole tree is the main check: any missed use of an old name fails to compile. Beyond that, a test should confirm that selectors declared through the renamed macros still resolve and dispatch. Examples are `setEditable:` on a text field, `sendAction:to:` on a control, and the `drawRect` and `intrinsicContentSize` overrides reaching the subclass. A check that the old prefix no longer appears anywhere in the sources would keep it from creeping back.